A live Antenati run can spend minutes waiting on a slow image server, and during that time other writers to the same project are held up. A fetch that is killed partway can also leave partial files in the project's image folder. The download should no longer block other writers: the project should be locked only for the short step of putting the image and its packet in place. A killed fetch should leave nothing in the project. If the project is deleted while the run waits, the run should report the project as not found. Cassette runs and the live stub should behave as they do today.

Today run_live, in real live mode, creates the target folder inside the project and streams the download straight into it through intake::store_streamed_blob. Whatever holds the writer lock around that probably holds it for the whole fetch, which can take minutes. A fetch that dies mid-stream leaves a temporary blob beside the real ones, and run_antenati itself takes no lock of its own for either mode.

I want the slow part to happen outside the project's lock. So the download goes into a per-run ScratchDir, which the shared project code now provides for the archiver as well. Only after the bytes are complete do I take project.lock_existing(), create the folder, clear stale temps left there under intake::BLOB_TEMP_PREFIX, and copy the file in with intake::store_blob. I could instead keep streaming into the project folder and lock only at the end. But then a killed run would still leave partial files in the project, and two runs could write temps side by side in the same folder. The scratch folder is removed when its object goes away, and a killed run's scratch folder is cleared by the next run. The live stub and cassette paths do no network work, so they take the lock from the start: the stub inside run_live, and cassette in run_antenati.

A few edge cases matter. The project may vanish while the fetch runs. lock_existing checks before and after taking the lock and turns an ENOENT into NotFoundError, so the run reports the project as missing instead of giving an I/O error. The host allowlist check still happens before any scratch folder is made. I declare the optional lock after the optional scratch folder, so on return the lock is released first and the scratch cleanup happens outside it. Any caller that currently locks around run_antenati still needs a look, because an outer lock would undo the gain.

Tests should check four things. Another writer can take the project lock while a live fetch is in progress. A fetch that fails or is killed leaves no file in the image folder and no scratch folder behind. Deleting the project during the fetch yields "project not found". Cassette and stub runs still produce the same packets as before.